The game still reads raw SDL events, and playback rebuilds fake SDL events from recorded inputs. That means pads, touch controls and the viewer each handle their own events. The platform should hand the game ready-made player inputs instead. Recordings, the recording reader and the fuzzer also need a shared rule for what counts as a valid input and how many inputs one frame may hold.

Right now handleEvents polls SDL_Event, switches on the event type, and turns pads into key events through a callback. Playback uses eventOf to convert each recorded PlayerInput back into an SDL_Event so it can feed the same path. Once the platform's poll hands out PlayerInput directly, that conversion goes away, and Game::act can dispatch on the input's kind. Playback then replays recordings exactly as they were made. This header is the natural place to describe what the platform can produce. Key codes are SDL scancodes from 0 to kMaxKeyCode (511), and mouse buttons run from 1 to 255. Quit is always allowed.

I'm adding isPlayerInput so the recording reader can reject anything outside those ranges. I'm also adding kMaxFrameInputs so a single frame's inputs stay bounded both at live polling and when a recording is read back. The fuzzer needs to draw codes only from these ranges, since the writer never receives anything else. A test should check the edges: key codes -1 and 512 are rejected, mouse buttons 0 and 256 are rejected, and Quit is accepted.